The hive reader still opens and inspects files through raw POSIX calls and headers (open flags, fstat, S_ISREG/S_ISDIR). Other readers are moving behind the project's own file-operation layer. This one should do the same, so the platform code stays portable and sits in one place. Behaviour must not change: the same missing-file detection and the same error messages for directories and non-regular files.

ReadHiveFile calls FileOpen with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat into a struct stat. It checks S_ISREG and reports EISDIR's strerror text for a directory, or "not a regular file" otherwise. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The config reader and the feed reader are switching to a read-only open helper and a portable status record with regular and directory flags. Hand-rolling the same flag set and mode tests here would leave this file as the last one tied to POSIX. So I'll call FileOpenForReading and FileStatusOf, and test info.regular and info.directory.

The three POSIX includes can go, but I still need to confirm the file-ops header is reachable, probably through reg_hive.h or another include. Also check that ReadAll doesn't rely on unistd.h directly. The open helper uses the same flags, so errno handling should match, including ENOENT setting *missing. If FileStatusOf fails it returns false without touching errno, so strerror(errno) still reports the fstat error. Tests should cover a missing path (missing set), a directory (EISDIR text), and a readable regular file read whole.